The backend summary command sends its request to the AI provider through its own hand-built HTTP call. That call is separate from the shared model client. Move it onto the shared client and give its failures a proper error result instead of a bare string, so that a cancel or a time-out keeps its meaning. The texts users see should stay the same.

The `backend_summarize` command handler today wraps whatever `backend_summarize` returns in `plain_reply`. That works because the function returns an expected of string or error string, and the string already carries its display text, such as "AI request failed: …" or "AI error: …". Now `backend_summarize` returns `Result<std::string>`. Its error is a structured app error, so a cancel or a time-out can be told apart from other failures, and `plain_reply` no longer fits. I want the handler to unpack the result itself.

On failure I reject with `Json(app_error_display(summary.error()))`. The summary's own wording table already renders these errors as the same texts the command produced before, so the frontend should see unchanged messages. On success I resolve with the summary text. I still need to check that `plain_reply` did resolve and reject in this same way for expected values, so the reply shape stays the same. A test should pin down the rejected texts for a refused status, such as "AI error: 401 Unauthorized", and for an unreachable provider.